Exports asked for while a computation runs do not get the same failure handling as exports made when the program is idle. The idle path reports a file it could not write, or the reason the writer ended, and the program goes on; the in-run path should do the same from the worker. When an error line in the log is followed by the numbers a reader gives, users see only the error line and lose those values. Finally, a read that succeeds after a failed start-up read should make the views draw again.

Today the shell's exportFile carries the whole failure dance inline: it takes a log mark, discards any stale write failure with takeWriteFailure, runs ExportCommand, turns a ProcessEnd into failureReason, and lets writeFailureReport override it. The computation's worker also has to write exports while a run is busy, and it would need the same sequence. Rather than copy it, I move it into this header as writeReported, which takes a std::function so any writer fits, and runs on the caller's thread. The header then needs <functional>. The stale-failure discard must stay first, or an earlier action's failure would be blamed on this writer. A write-failure report still wins over a ProcessEnd reason.

failureReason gives one line. A reader often logs its error line and then the numbers below it. So I add failureWithDetails: it finds the first logged line since the mark that reports an error and joins the rest onto it, ": " before the first and "; " between later ones. If no line reports an error, it falls back to failureReason. Any cut to 199 characters that failureReason applies probably needs checking for the joined text.

readUnstrucInWindow clears IncompleteFrom on a whole read (code 0). A failed start-up read leaves ReadingInput at 1 to keep the views blank, so a later whole read must also reset it to 0. The header comment has to say so. A missing file (1) still leaves things alone. Tests should pin down four things. writeReported returns empty on success. It prefers the write report over the failure reason. It ignores a stale failure. And the code-0 read clears ReadingInput while code 1 does not.